Converting found patterns into final patterns in parallel leaves some worker threads idle while one thread finishes a very large projection it picked up late. Conversion should keep all threads busy until the end, so the wall time approaches the total work divided by thread count.

Right now to_patterns hands indices 0..found.size() to team.run in their natural order, and each task builds a Pattern from the found entry's projection and candidates. The cost of a task probably scales with the projection's size. If a huge projection sits near the end of the list, it starts after the small ones are already done and runs alone while the other threads wait. The fix is to process the largest projections first, so the small ones fill the gaps at the end. I'll build an index permutation sorted by descending projection size and map each task number through it. Results still go into made at the original index i, so the output order doesn't change. I use stable_sort so that equal sizes keep their input order and runs stay deterministic. That matters only for scheduling, not for results.

Sorting the found vector itself would be simpler, but it would change the output order, and found is a const reference anyway. The extra cost is one O(n log n) sort over the indices, which is small next to the conversions. Empty input still works, because order is then empty. A test should check that the output order and contents are the same as before when the sizes are mixed.